READ and WRITE on the SCSI session currently take only a block count. They move whatever buffer was registered earlier, under a fixed-block setting stored on the session. A call made without a registered buffer fails at run time, and a stale registration or mode setting can leak from one caller into the next. Each transfer should state its own buffer, length and fixed/variable mode, and report its outcome the same way the other commands do.

Today `Session::read_data` and `write_data` go through `transfer`, which uses `read_write_buffer` and `read_write_length` from `register_read_write_buffer`. The fixed bit comes from `fixed_bit`. If nothing was registered, `transfer` prints "ERROR: NULL read/write buffer" and returns -1. The caller therefore depends on hidden state set elsewhere. `run_phase` registers a buffer on every phase, and the virtual-drive fixture has to call `set_fixed_bit(0)` beforehand. I will make both calls take the buffer, count, length and fixed flag. They will return `const CommandOutcome&` straight from `execute_cdb`, like `log_sense_page` does. `transfer` and `register_read_write_buffer` go away, along with their error paths and messages.

The callers need updating too. `run_phase` loses its buffer parameter. `write_interval` passes the pattern buffer and derives fixed from `logical_block_size > 0`, because 0 means variable mode. The tests should check that each call sends the caller's buffer, length and direction, whatever was sent before.